Printing a report to a .pdf file fails today: the file's extension is refused with a print error because the print layouts are not wired in. HTML and XLSX prints also come out as raw data, not laid out by the report's print layout, and lack the header's codes by name and the company. PDF printing should work, and HTML, PDF and XLSX should follow the report's print layout.

Right now FormatOfFile throws kErrPrint for .pdf. PrintJob::Print(doc) hands the document straight to WriteReport or RenderHtml. The print layout machinery already exists: LoadPrintLayout and LayOutReport, which turns a ReportDocument into a PrintedReport. But it needs the book (AppContextPtr) to name the header's codes and to give the company, and PrintJob has no book. I'll give Print a book parameter rather than storing one in the job, since ReportRunner::Run already holds the book when it calls Print. Inside Print, only HTML, PDF and XLSX go through LayOutReport. CSV and JSON keep writing the data lists as they are. WriteReport and RenderHtml then take the PrintedReport.

On edge cases: a stream can't take PDF, just as it can't take XLSX, so the stream constructor refuses both with kErrInvalidCall, and the switch's PDF case does nothing. The no-extension message should list .pdf. When a report has no layout, its title is currently the bare class name. ReportTitle should fall back to the print form's caption in capitals, and the plain layout should use ReportTitle. That makes the print-layout code include print_forms.h. The LayoutColumn struct is probably renamed to PrintLayoutColumn to avoid a clash once these headers meet. Tests should pin that .pdf files are written, that a PDF stream is refused, that CSV and JSON output is unchanged, and the fallback title.